A parsed Oracle date format model can be used to print and read dates. Nothing outside the library can inspect how it was parsed. Its elements are opaque raw bytes, and their meanings live only in the implementation file. A printer that emits equivalent SQL for another engine has to re-parse the model text and may disagree with the library. I want a parsed date model to expose its elements, read-only and with typed meanings, so such printers translate exactly what the library parsed.

Right now the header's Element holds kind, letterCase and suffix as bare std::uint8_t plus a "literal" offset and a length into m_literals. The enums that give them meaning (Kind with Literal, Punct, FillMode…, Case, Suffix with NoSuffix) are unscoped and sit in an anonymous namespace in the .cpp. So even if I exposed m_elements, a caller couldn't interpret it. The number format model already has typed nested enums, and it is getting a read-only model() accessor too. I'll follow that pattern: move Kind, LetterCase and Suffix into DateFormat as scoped enum classes, type Element's fields with them, and rename literal to offset. I'll also add elements() and a text(e) helper that slices m_literals, so callers never touch the buffer. Punct becomes Punctuation and NoSuffix becomes None, which read better in a public header.

In the .cpp I replace the local enums with aliases and `using enum`, so most switch code stays as it is. Punct/NoSuffix/literal spell-outs need updating. The kindsSeen bit shift needs a static_cast<int> now that Kind is scoped. With about 45 kinds, the 64-bit mask still fits. I document that AD covers AD/BC and AM covers AM/PM, and that FillMode and Exact toggle in place. The test should parse a model mixing FM, a TH suffix, a quoted literal, capitalised Month, punctuation and lowercase rr. It should check element count, kinds, suffix, letter cases and text() for the literal and the punctuation.